The GUI has no way to apply a layer map when converting, even though the command line can read one. Users want an Optionen menu entry that sets a layer map, with a check mark showing whether START uses it. The mark should be off on a first start.

Today the Optionen menu holds one entry, "Vollständige Geometrie". It is checkable and comes up unchecked on a first start, and the form test pins exactly that one action. I am adding a second entry, "Layer-Zuordnung…", after it. A click opens a dialog, and the check mark follows what was chosen there. I keep the entry checkable rather than making it a plain action, so the menu shows at a glance whether START will apply a map. The initial state comes from the remembered setting. On a fresh profile that should be off.

On START I parse the remembered map text again, as the CLI reads its file. A map that has turned bad then stops with a message instead of failing inside the run. A valid map also forces full geometry. The map dialog gets its own file dialog, so the form buttons' folder and extension stay untouched. A save mode is added for writing maps. I also make the runner injectable, so tests can see the options START passes.

The menu test needs updating. It should expect two options in order, "Vollständige Geometrie" then "Layer-Zuordnung…". Both should be checkable and unchecked on a first start, with SCOPED_TRACE to show which one fails.